Every time a collaborator's accepted change touches a table, the shared snapshot answer has to write out, and recompress when gzip is asked for, that table's whole JSON text. A full or partial publish from the host throws away all cached text, even when most of it would come out the same. On large registers this makes snapshot answers costly after every edit and every publish. The cached text should only be rewritten for the part of a register that actually changed, and the answer must stay byte-identical to a fresh full writing of the state.

Today `instantane` keeps one shared piece per table, holding `"name":` plus the whole table dumped, and one piece for the end holding the tombstones. When a piece is missing it is rebuilt from scratch. `appliquer_snapshot` clears `cache_instantane` entirely, and `appliquer_snapshot_partiel` erases the cached piece of each table it replaces and resets `fin`. So the unit of rewriting and compressing is a whole register. A single record edit, or a publish that gives back what collaborators already produced, costs a full register's text.

The state now gives each table a `TexteRegistre`. It holds a head piece (`"name":[`), a `liste` flag, and a vector of block pieces of `fiches_par_bloc` records each. The mutation helpers already null out only the block holding a changed record, or truncate the blocks from a deletion onward. This file has to build answers from that shape. For a list I push the head, then each block (writing any null one from its records), then a shared `]` piece. Each block must reproduce exactly its slice of the list's text. I join records with commas and put a comma before the slice unless it starts at index 0, so concatenating the blocks gives the dump of the whole array. For a register that is not an array, the head carries the whole `"name":value` text with `liste` false. Switching between the two shapes must rebuild the head. The block count comes from rounding up, so an empty array gives no blocks and just `"name":[` and `]`.

For publishes I could simply keep clearing the cache, but that wastes the main case. A publish usually returns what the collaborators' changes already made, and compressing costs far more than writing text. So when a register is replaced I write each block's new text and compare it with the cached piece. If they match I keep the old shared pointer, which keeps its compressed form. Otherwise I make a new piece. Blocks that were already null stay null, to be written at the next answer. If either the old or new content is not a list, I drop the register's text entirely. The tombstone end is treated the same way. If `fin` exists, I rewrite its text and replace it only when it differs. I pull the end's text into one helper so that `instantane` and this comparison cannot drift apart.

In a full publish, tables that no longer exist must lose their cached text. The others are reconciled against the new map before it is moved into `etat.tables`. In a partial publish only the named tables are reconciled, and a table with no cached text is left alone. The explicit `fin.reset()` calls go away in favour of one `reprendre_fin` at the end, which covers both the tombstone-replacement branch and the restore-to-published branch.

The risky part is text equality. The order of the pieces, the placement of commas and the closing `]` must match a single dump byte for byte. Comparing whole block texts is sound, but it relies on `texte_json` being deterministic. The lighter header-side helpers must also stay right about which indices move on delete.

Tests should check three things. A snapshot answer with a warm cache must serialise the same as one built from an emptied cache. Its tail must equal `"tables":` plus a dump of all tables and the tombstones. Gunzipping the gzip form must give the same text again. These checks should run after edits, deletes, appends and full and partial publishes, with a small `fiches_par_bloc` so the edges between blocks get crossed. A partial publish should also be shown to keep an untouched register's block pointers.